The header round-trip fuzzer aborts on valid input. When a text value such as the call sign contains a line break, saving writes it as a space, so the value read back differs from the original. The check should accept that one-time change but still catch real losses, such as a changed band list.

The fuzz target parses a header, saves it, reads it back as `again`, and saves that again. It then requires the two saved byte streams to be equal. That already shows the writer is stable after one pass. It also requires `ContestType` and `PCall` to match between `header` and `again`. `PCall` is free text. A line break inside it is written as a space, so a fuzzed input with a newline there aborts the run even though nothing is wrong.

I could fold line breaks into spaces before comparing, but that would copy the writer's rule into the harness, and every other text field has the same issue. Instead I drop the text comparison and leave a comment explaining why. I keep `ContestType` and add a structural check: `bands.size()` must match, then each `Band` must match. I compare sizes first so that indexing `again.bands` stays in range. I still need to confirm that `Band` values cannot carry line breaks themselves. A test input with a newline in the call sign must no longer abort, and band entries must still survive the round trip.